Files written with encapsulated pixel data can carry an Extended Offset Table (7FE0,0001)/(7FE0,0002) or lengths in (7FE0,0003) that no longer match the fragments actually held. Readers that trust such a frame index will look in the wrong places. Before any file is written, an index that does not describe the fragments should be dropped.

Today AgreeHeaderWithPixelData does two things. It rewrites a Number of Frames that counts no frames (0, negative, empty, not a number), which the reader took as one frame, to the count read. It then fails, giving the reason from PixelDataContradiction, if the header still contradicts the pixel data. Nothing checks the Extended Offset Table. After frames are recoded, dropped or reordered, the table still describes the old fragments, and it gets copied into the output unchanged. Rewriting the table would mean computing offsets that exactly match the final fragment layout. Dropping it costs nothing, because an empty Basic Offset Table with one fragment per frame is already readable. So the rule I want is this: keep the table only when it describes one fragment per frame beside an empty Basic Offset Table, and keep (7FE0,0003) only when it gives those fragments' lengths. Otherwise remove both.

Edge cases are a multi-fragment frame, a non-empty Basic Offset Table, a table whose count differs from the fragment count, and a lengths element whose values disagree. Removal should happen before the Number of Frames repair and the contradiction check. The header comment needs updating to describe this. Tests should cover each of these cases: a stale table is gone from the written file, and a matching one survives.